The solid-picture table test helper can only check individual pixels of the back buffer. The broadened table tests need to ask how much of the screen shows a given colour: glows, flights, the status panel and the result banner. The helper should support that question. Leftover pieces that no test uses any more should also go, so the helper stays small and clear.

This helper header sets up a SolidTable whose pictures are plain colours, with the card face colour tied to the card number, and it offers At(x, y) to read one back-buffer pixel. The rewritten table tests cover glows, flights, the status panel and the banner. For those, a single pixel probe is weak. Counting every back-buffer pixel that matches a colour lets a test say a feature appears, disappears, or covers a known area. So I'll add a Count(color) next to At that walks backBuffer's Height and Width and sums the matches. A plain loop is cheap enough at test resolutions.

While here I'll prune two unused pieces. The LabelColour constant is used only for the home-page label surface, so I'll inline Rgb(1, 2, 3) there; the label keeps the same colour. The Clock() accessor on SolidTable probably has no callers left, so it goes too, though I should grep before dropping it. Tests should pin that Count returns zero for a colour nowhere on screen, and returns the whole buffer's area for TableColour on a plain reset table.